Running vorn-sim today means giving every --unit as a full path to a description file, even though the installation ships sample units. A user who types "--unit current" gets a load error unless such a file exists in the working directory. The simulator also has no --version option, and its help text does not say where the sample units live or point to the manual page. A bare unit name, with or without ".unit", should find the installed sample. --version should print the version and exit, and --help should explain both.

Right now Server::add_unit passes setup.description_path straight to load_description, so the word after --unit has to be a file path that resolves from the working directory. parse_options treats --help and -h specially and stops with "no --unit given" when there are no units, no scanner, no bench and no help request. There is no version option. usage_text ends at the line about options after a --unit applying to that unit, so it never mentions the installed samples.

I want the lookup in one small pure function, find_unit_description(word, data_dir), so a test can drive it with a temporary directory. add_unit then calls it with installed_data_dir(). The order matters. First, an empty word or a word that is already a regular file comes back unchanged, so existing command lines and local files keep working and a local file beats a sample with the same name. Second, a word containing '/' comes back unchanged, because the user clearly meant a path and a missing path should not quietly fall through to a sample. Otherwise I try data_dir/units/word and then data_dir/units/word.unit, and return the first that is a regular file. If neither exists, the word comes back unchanged so that load_description reports the error against what the user typed. I use the std::error_code overloads of is_regular_file so that an unreadable directory cannot throw. The error prefix from apply_setup stays the original description_path, and that reads better than the resolved path would.

I could have resolved the name in parse_options, but that would tie option parsing to the filesystem and to the install location. Doing it at load time keeps parse_options testable without a real installation.

For --version I add an Options::version flag, set by --version, and include it in the check so that "--version" alone is not rejected for missing units. version_text builds "vorn-sim (" + kVersionText + ")\n" from session/options.h. The header declares both new functions, and main prints version_text and returns 0 right after the help branch. The usage text gains a note that a --unit without a path names one of the samples in installed_data_dir()/units, giving a few example names. It also says that --help and --version print the help or the version, and it points to vorn-sim(1). I should check that the example names match the sample files the installation actually ships, and that the manual page is really installed.

Tests should cover find_unit_description against a temporary data_dir. An existing file path is returned as is. A bare name and a name with the suffix both resolve to units/<name>.unit. An exact match without the suffix is found before the suffixed one. A word with a slash is never redirected. An unknown name and the empty word come back unchanged. For parse_options, a test should check that "--version" alone succeeds and sets version, and that version_text contains the version string.